Shell users of vrprjtk want tab completion in bash. Today there is nothing that completes subcommand names, or project files and directories after a subcommand. Completion should offer matching subcommands and .prj files. A matching directory should appear once, without a trailing slash, so bash adds exactly one slash.

I am adding a bash completion script that the tool ships, at scripts/completion/vrprjtk.bash, with a function named _vrprjtk. It takes COMP_WORDS and COMP_CWORD and fills COMPREPLY. At the first position it offers subcommand words, so "bu" should narrow to "build". After a subcommand it offers .prj files and directories. The tricky part is directories. If I generate them with compgen -d and also with a file glob, the same directory can be listed twice. If I add the slash myself while bash also treats the word as a directory, the user gets "sub//". So the function should emit a directory once, bare, and leave the slash to bash, probably through the completion being registered with -o filenames. Files that are not .prj should not be offered.

The test drives the real script in a subprocess. It sources the script, sets COMP_WORDS and COMP_CWORD, calls _vrprjtk, then prints COMPREPLY sorted so the output is deterministic. It builds sub/p2.prj and p.prj in the project directory. Then it checks three things. The word case gives exactly "build". "su" gives "sub" with no slash and no duplicate. "p" gives only p.prj. That last check also shows the nested p2.prj is not reached without descending into sub.